Playlist files whose names aren't UTF-8, such as the Latin-1 names in old collections, are skipped today and only reported as unreadable. Entries that name such files, and cover pictures beside them, are probably missed as well. Audio files under these names already play through links of their own, so the playlists that list them and their folder art should work too. Such a playlist should be read, its entries should find files by their own bytes whatever the folder, and the cover beside each track should be found in any letter case. Only files that truly can't be linked should still be reported.

Right now the scan keeps playlist files as QStrings. A name that is no UTF-8 has no QString that opens it, so the scan skips such a playlist and reports it under the message "skipped playlist files and links for files whose names aren't UTF-8". The existing test pins that down: it expects one "names aren't UTF-8 × 1" line that names "Old \uFFFD.m3u". Entries are probably resolved as text too, so an entry carrying Latin-1 bytes, or a relative path through a folder like "Bad \xff FM", can't reach the file it names. Whether covers next to such files are found at all still needs a look.

My fix is to carry playlist paths as the system's bytes from start to finish. playlistFiles becomes a list of QByteArray. An entry's target is its own bytes, joined to the playlist's folder unless it starts with '/'. For cleaning ".." out of a path I reuse QDir::cleanPath through Latin-1 instead of writing my own cleaner, because Latin-1 maps every byte to a character and back, so no byte is lost. I could instead give each playlist file a link of its own, as audio files get, but a link doesn't help with the entries: they are bytes in the file, not text, so resolving them by bytes is needed anyway. A raw file that is found is tied to its link through a new map from the file's path to the link's path, so the track stays the same one that the walk found.

For covers, I look through a folder's names as bytes and compare each to cover.jpg, folder.jpg and front.jpg without regard to case, taking the first one that reads. Reading by bytes needs openNative and readNative in RegularFile. The existing open and read become thin wrappers over them, so the FIFO and size checks stay in one place. The undecodable-name message narrows to "skipped files whose names aren't UTF-8 and can't be linked to", since playlists are no longer skipped for their name.

Several edge cases matter. An .m3u8 can sit in a folder that is no UTF-8 and reach "../" and "../../outside/\xe0/". An .m3u in Latin-1 can have CRLF line ends, a "#EXTM3U" header and an absolute entry. Each file must stay a single track however many playlists name it. An entry that names nothing is still counted under the "naming no audio file in the folder" message, and for a Latin-1 .m3u it should be shown as readable text ("none é.wav").

The tests need a cleanup of their own. QTemporaryDir removes its tree by text and can't name entries that aren't UTF-8, so I add a TearDown that walks the root by bytes with nftw, depth first without following links, removing every entry and carrying on past failures. The raw write lambda and the path builder move into the fixture as writeRaw, rawMusic and rawRoot, so both tests can use them.

In the existing test I replace the expectation of an "aren't UTF-8" line with one that expects none. Because the Latin-1 playlist is now read, its entry "song.wav" is the first of four in the empty-entry count. A new test covers the rest. It checks the tracks of both playlists in order, including one reached outside the music folder. It checks that there are seven tracks in all, that the empty entry is reported once with "none é.wav" first, and that there is no "aren't UTF-8" line. For covers it expects "Cover.JPG" in a folder that is no UTF-8, folder.jpg outside the music folder, and no cover where none lies beside the file.